The sources and test files are not formatted consistently with each other or with the project's chosen formatter settings. Long lines wrap at a narrower width than intended, trailing comments use two spaces, short `if` bodies sit on one line, and constructor initializer lists follow a different layout. Running the formatter today rewrites large parts of these files, so real edits get buried in whitespace noise. The wanted outcome is a tree where running the formatter changes nothing, with behaviour and test expectations left exactly as they are.

The test file for the main window builds data rows with long `<<` chains. It compares lists, settings and dialog requests on statements wrapped at a fairly narrow width. It puts two spaces before trailing comments like "// cancelled", writes `FocusOf` as a run of one-line `if (…) return …;` statements, and leaves a blank line before the class's closing brace. None of this is wrong for the compiler. It just is not what the formatter produces with the settings the project wants. The other files I touch have the same mix: the main form's constructor initializer list, `FolderOf` written on one line, `AudioFilter` wrapped under its own line, and several test comparisons split across lines.

The cause is that the code was formatted by hand, or under older settings, with a shorter column limit and different rules. The fix is to run the formatter over these files and accept its output. After that, the next person who formats a file gets only the lines they meant to change.

I considered tidying only the awkward spots by hand, or fencing the test data tables with formatter-off markers so they keep their hand-aligned look. I am choosing neither. Hand edits drift again the first time someone formats the file. Off-markers scattered through tests hide the rule instead of applying it. So I take the tool's output as it is, including the parts that look a little odd.

The odd parts are worth knowing about so nobody "fixes" them later. The formatter breaks between two adjacent string literals in a `<<` chain. In the "no test tone" row, the message and the focus name now sit on separate lines. In the "high cut equal to low cut" row, the two "100" operands split, and even rows whose operands fit on one line are split. The test-tone generator's rows get the same treatment before the file name. Short single-statement `if` bodies move onto their own lines. One-line function bodies such as `FolderOf` are expanded. The constructor initializer now puts the colon at the end of the signature line and packs several members per line. All of this is whitespace and line breaks only. No string literal's content, no operand order, no comparison and no value changes. The `\r\r` sequences in the expected messages stay exactly as they were, and so do the data rows' column counts.

What else has to change is every file the formatter touches in the same pass: the main form source, the scanning tests, the processing tests and the test-tone generator tests. Doing them together means the tree ends up in one consistent state rather than half old style, half new. I still need to check whether any other sources in the project fall under the same formatting run, and include them if they do.

For verification, the existing tests are the check. The main window tests, the scan tests, the processing tests and the tone-generator tests must build and pass unchanged, because only layout moved. Beyond that, running the formatter again over these files should produce no further edits. That second, no-op run is the property this work is meant to establish.